When the store's data file is a symbolic link, files that a save displaces should sit beside the file the link actually points to, not beside the link. This must keep holding if the link is repointed while the program runs.

Today `DisplacedFiles` takes the data file's path by value and keeps its own copy. `DataFile` hands it `url_`, the path as the user gave it, so whatever it places beside the data file probably ends up next to the link. `DataFile` is being taught to work on the resolved `target_`, and to re-resolve it before each save. That means the path can change after construction, and a copy taken once would go stale.

I could give `DisplacedFiles` a setter, or a callback that yields the current path. Holding a const reference to `DataFile`'s `target_` is simpler, because both live in the same object. The constructor takes `const std::filesystem::path&`, and the header comment states that the path outlives it and may change. The catch is initialisation order. `target_` has to be declared before `displaced_` so it is resolved before the reference is bound, and I need to check the member order in `DataFile`. A test should repoint the link between saves and check that a displaced file lands beside the new target.